Closing the employee card, or pressing the button that starts a new empty card, handles unsaved work badly. For an existing employee, closing writes the edited sections but skips the passport, the pension and the photo, and leaves no change history. For a new employee still being typed, it can write the row without the name check, and the sections without the employee's key. The new-card button does not save pending edits at all first. Both should save what Save would save. When that is not possible, they should ask the clerk whether to save, discard or stay.

Today closeEvent only runs PostModifiedSections inside runGuarded and keeps the window open if that throws. SpeedButton2Click does not look at pending edits at all: it swaps ADO_TEACHER's SQL and reopens it, so anything typed on the current card is probably lost. PostModifiedSections posts ADO_TEACHER first and then every section that holds field changes. It attaches no history, and it leaves the passport, the pension and the photo alone. For an existing employee that means a partial save with no audit rows. For a new employee in dsInsert it is worse: the master row goes in without the surname and name check that Apply_Records_BtnClick does, and sections could be posted before the employee has a key.

I want one decision point that both the close and the new-card paths go through. I'll call it SettlePendingEdits, and it returns whether the caller may go on. If HasUnpostedChanges reports nothing, it returns true. If the master row already exists (MasterRowPosted: the dataset is open, has a row, and is not inserting), I follow the same road a tab change takes. That means PostModifiedSections, then PostModifiedPhoto (the photo is not part of Save), then Apply_Records_BtnClick so the passport and pension go in with their history. For that to work, Apply_Records_BtnClick has to report success, so it returns bool. The name test moves into namesComplete so it can be asked without also showing the message. There is one awkward case: an employee already stored with an empty name fails Save's check. Those sections still belong to an existing row, so I post what remains through PostSections anyway rather than lose it.

For a new employee, the only way in is through Save's name check. If the names are complete and ADO_TEACHER is inserting, I simply save and return the result. Otherwise I ask the same Yes/No/Cancel question that PageControl1Changing asks, with the current tab's name. To avoid two copies of the text, it moves into UnsavedChangesQuestion. On Yes, I run Save and stay put, so the clerk sees the name message and can fix it. On No, CancelAll drops every pending edit of the card and the name edits go back to read-only. Cancel stays. I considered letting PostModifiedSections decide for new employees. Posting without a name is exactly the fault I am fixing, though, so instead that function returns 0 while MasterRowPosted is false. This also protects any other caller.

That guard has a knock-on effect in PageControl1Change. Apply_Records_BtnClick sets CardSaved before its name check, so CardSaved alone does not tell me the employee exists. The old IsEmpty test also misses an inserting row. I'll test MasterRowPosted there instead, so a new employee still being typed gets kMustSave and is sent back to page 0. In closeEvent, a throw inside runGuarded, or a false from SettlePendingEdits, must both ignore the event.

Smaller tidy-ups go along with this. Cancel_Records_BtnClick's list of datasets moves into CancelOrder in the save-sequence code, with the same membership and order as before. applicationTitle now delegates to ui::MessageBoxes::applicationTitle. I should check that the latter exists and returns the same display name.

Tests should pin down several things. PostModifiedSections posts nothing during an insert. Closing an existing card with passport edits posts them with history. A new employee with full names is saved on close and on the new-card button. A new employee without names gets the question, and No cancels and lets the window close while Cancel and Yes keep it open. A tab change with an unsaved new employee warns and returns to the first page.